Closing the main window hangs. The communication thread is busy in an exchange and keeps waiting for a reply, or keeps retrying on a silent or unplugged port. So the thread does not end promptly and its ports are not closed. Shutdown should make any pending or retrying exchange give up at once.

Right now AbstractCommunicator::sendCommand opens the port when it is not open and then runs the exchange. In sendCommandEvent, the loop closes, reopens and resends while the result has not succeeded, the port was online, and retries is below mRetries. Nothing in these paths checks whether the owning thread has been asked to stop. A quit on the thread therefore waits for the full timeout of every attempt. The main window can call requestInterruption on the communication thread before quit. So I'll add a small stopRequested() helper that reads QThread::currentThread()->isInterruptionRequested(). sendCommand returns Failure at once when it is set, and the retry loop also ends when it is set.

I use the helper rather than a separate member flag so the subclasses can reuse it. The COM and virtual readers have to wait in short slices and check it between slices. Otherwise a single long wait still blocks the stop. A test should check that once an interruption is requested, sendCommand fails at once and the retry loop does not run.